The command-line `init` and `sample` commands can leave a home folder that looks finished when it is not. If a sample fill is killed half-way, the register already sits in place, empty or partly filled, and nothing says the set-up was cut short. Commands that open an existing register treat an interrupted, busy, damaged or foreign register as "holds no register" or fail in some unclear way, and they open it for writing even though they only read. Wanted: an interrupted set-up is reported and made again by `init`/`sample`. Read commands say exactly what is wrong with the register and never write to it.

Today `commandInit` calls `HomeFolder::create(paths)` first. Then, for a sample, it opens the new data folder with `db.open`, fills it through `SampleRegister::fill`, and calls `checkpoint`. The register is therefore in its final place before any sample animals go in. If the process dies during the fill, the folder inspects as ours, with a database and a table, and looks complete. `openRegister` checks only `Kind::Ours` and `hasDatabase`, then does a plain read-write `db.open`. A half-made, busy or foreign file either gives the generic "holds no register" message or fails inside open.

My fix is to let `HomeFolder::create` take a callback that runs against the new register before it is moved into place. `commandInit` then builds a `std::function<void(Database&)>` only when `sample` is set, capturing `r` by reference and `animals` by value. An interruption then leaves an unfinished set-up, which inspect reports as `Kind::Unfinished`, and never a register that looks complete. I considered keeping the fill after create and adding a marker file, but that splits the knowledge of completeness between two places. The timer now starts before create, so the reported seconds include the set-up, not just the fill. If inspect says `Unfinished`, init prints that an interrupted set-up was found and is made again. That relies on `create` accepting an unfinished folder, which the GUI's first-use path now also does. I still need to check that `create` really clears the leftovers.

In `openRegister` I handle `Unfinished` first, with its own message telling the user to rerun init or sample. The existing "no register" case stays for missing or foreign folders. After that I ask `Database::inspect` for a `RegisterStatus` and print its English text when it is not ready, so busy, damaged or foreign files are named. Only then do I open with `OpenMode::ReadOnly`, because these commands only read. A read-write open could also trigger the clean-end bookkeeping and index rebuilds, which a reporting command must not do.

Tests should cover the following:
- A sample fill that is aborted leaves the folder as `Unfinished`, not `Ours`.
- Running init again reports the interruption and succeeds.
- `openRegister` on an unfinished folder gives the interrupted message.
- On a foreign or damaged file it gives the status text and leaves the file unchanged.
- A normal register opens read-only.